The main window tests check two ways of putting the window away: closing it, and starting with it hidden. Today they live in two separate tests that repeat the same checks on visibility, minimisation and the Show/Hide action. The hidden-at-start test also carries a second, unrelated check on starting shown, which runs once for each tray row even though the tray plays no part in it. I want one table-driven test that covers both ways of putting the window away, and a small test of its own for starting shown.

Two tests are much the same. closingHidesToTheTrayOrMinimisesWithoutOne shows the window, waits for it to be exposed and checks that close() is refused. hiddenAtStartItStaysInTheTrayOrStartsMinimisedWithoutOne reuses the same data function and calls ShowAtStart(true). After that, both check that the window is visible and minimised exactly when no tray is available, and that kShowHide is unchecked. The hidden-at-start test then runs kShowHide itself. After that it builds a second Frame, calls ShowAtStart(false) and checks that the window is visible, not minimised and checked. Because that second part sits in a data-driven test, it runs twice, once with a tray and once without, though whether it passes has nothing to do with the tray.

My plan is to add an atStart column next to tray, which gives four rows: closed or hidden at start, each with and without a tray. I will rename the test puttingAwayHidesToTheTrayOrMinimisesWithoutOne, because it now covers both paths. Only the setup branches. The at-start rows call ShowAtStart(true). The closed rows keep the show, the wait for exposure and the refused close(). From there on the assertions are shared. I could have kept both tests and made one call the other's helper, but the checks after setup are identical, so one test with an extra column is simpler and keeps the two paths in step.

There is one thing to watch. The at-start rows now go through the whole tail of the closing test, not just the short kShowHide round trip the old test ran, and that tail ends by comparing isVisible() against !tray. I need to confirm that the later steps hold for a window that was never shown. For example, restoring and then putting the window away again should act the same whether it was first hidden by ShowAtStart or by close(). If anything differs, the test should expose it rather than hide it.

The shown-at-start check becomes notHiddenAtStartTheWindowShows. It is a plain test with no data, and it no longer sets tray availability, so it runs with whatever the Frame gives by default. It should pin down that ShowAtStart(false) leaves the window visible, not minimised, and with kShowHide checked. No production code changes for this, and the screenshot tests and other slots stay as they are.